When the printer cannot start and the user prints a batch of documents from the print dialog, for example several DARF quotas for several declarations, the "save as PDF instead?" confirmation and the folder chooser come up again for every document. One answer and one folder should serve the whole batch. The same setup of a failing printer plus a stubbed folder choice is also needed in more than one test file, so it should be shared and should restore itself reliably.

Right now `DestinoImpressao::OferecerPdf` asks `TMsgErro::Confirmar` and then `EscolherPasta` every time it is called. That is once per document, because nothing records the folder that was already chosen. I want a scoped batch object. While it lives, the first accepted choice is stored, and later calls copy that folder into `destino.pastaPdf` and return true without asking. A global static folder would be simpler, but it would leak from one batch into the next and from one test into another. So I tie it to an RAII `Lote`, chained through `anterior_` so batches can nest, and put one in `TfrImpressao` as a member. Two edge cases: if the user declines or cancels the chooser, nothing is stored, so the next document asks again. Outside any batch, such as a standalone report, behaviour stays as it is today.

The report test in this file builds a printer whose output folder does not exist and installs a folder choice inline, then restores both by hand at the end. If an assertion throws, those restores never run. I'll move that setup into a shared `ApoioImpressao::ImpressoraQueNaoInicia` that undoes itself in its destructor and counts the folder choices. Then this test can use it, and a new dialog test can check that three quota PDFs come out with exactly one choice and one confirmation text.